When wavework works through a command file and some input files cannot be read or processed, it still exits with status 0. It also ends its log with "WAVEWORK finished. Processed data saved to disk.", which is not true in that case. Scripts and batch jobs cannot tell a full run from one that skipped files. The program should exit with status 2 whenever any file was not processed and saved, and its last log line should say that not every file was processed and saved. The history text written with each output should list the steps as they actually ran on that file.

Right now a run whose input files are all missing still exits with status 0. The run and log tests rely on that: the paging test, the log banner test, and the key cases in which the prompt lets the run go on to the files. The log always ends with "End of messages. Program terminated normally." and then "WAVEWORK finished. Processed data saved to disk." The only status that differs today is 3, which comes from pressing Esc at the prompt. The main loop probably notes a per-file failure, logs it and moves on, so nothing of it reaches the exit code or the closing message.

I want the run to record whether every file was processed and saved. At the end it should return 2 if any file was not, and use the closing line "WAVEWORK finished. Not every file was processed and saved." The line "End of messages. Program terminated normally." stays in both cases. The program did terminate normally. It just did not finish all of its work, so aborting on the first bad file would be wrong: the remaining files should still be tried. A distinct status 2 keeps this apart from the Esc quit at 3. The key tests can then tell "files were reached" from "quit before files" by status alone. Esc must still give 3 without touching any file. Batch mode, which reads no key, must reach the files and so give 2 here.

The history text should follow the same idea of reporting what happened. BuildHistText currently writes the queued steps. Instead it should write the steps that ran on the file, kept in file_proc. In the new hist test, the queue holds WIND_REM 500 and HSMOOTH 100. But file_proc holds GLOB_REM 1 and HSMOOTH 24, and the output must read "GLOB BKGRND" then "H SMOOTH=24". The existing test with no file_proc still expects queue order, so the queue probably remains the fallback when nothing has been recorded for the file. I still need to check where file_proc is filled and reset between files.

The tests need updating to pin this down. Every case that reaches the missing inputs should expect 2, and Esc should stay at 3. The log banner test should check the new tail with DOS line ends and still check the clock header. The paging counts should not change: no pauses in batch mode, two otherwise, with the first pause after the twelfth step. The input files in these tests do not exist, which is worth a comment so that 2 does not look like a regression.